When no agent or perceptor implementation class is registered under a name, the KeyError only says it is not registered. A typo such as "RegistryMissingPerceptor" against a registered "RegistryMisingPerceptor" gives no clue. The error should name the closest registered class of the same kind, or list the registered classes of that kind when nothing is close.

Today make_agent_impl and make_perceptor_impl look the name up under the registry mutex. On a miss they throw a KeyError whose whole message is "No agent/perceptor implementation class 'X' is registered". I'll add a small helper that runs while the lock is still held. It gathers the names from the entry map of the kind that failed, sorts them, and passes them to the shared closest_or_all so this message matches the other close-name hints. The message keeps its start and appends "(closest: '...')" or "(registered agent classes: '...')". Agent and perceptor lookups stay separate so a hint never offers a class of the wrong kind. Sorting keeps the listing stable, because the maps are unordered.

The registry test should pin both forms. For the fallback, "RegistryMissing" matches nothing, so the message starts with the list headed by the built-in 'AgentTeacher'. Only a prefix can be checked, since other tests may register more classes. For the close case, I register "RegistryMisingPerceptor", look up the correctly spelled name, and assert the full message exactly.